The about views file keeps its own private helper for reading a view's "route" class-info, which duplicates logic the main window also needs. Route lookup should live in one shared place, so the "about:" listing and the main window always agree on how a custom view's route is determined.

Right now AboutAboutView::text() walks the registered views. It skips itself and anything that does not qt_metacast to "vaj.ui.CustomView", and reads each route through a file-local routeOf. That helper looks up the "route" class-info on the object's QMetaObject and returns an empty string when it is absent. The main window probably resolves routes the same way for navigation. Two copies can drift apart, and then an about view could list routes the window would not recognise. So I'll call a static vaj::ui::MainWindow::routeOf instead, include mainwindow.h, and drop the local helper together with the now-unused QMetaClassInfo include.

The static on MainWindow still has to exist and behave the same way, returning an empty QString when there is no "route" class-info. I need to check that in mainwindow.h/.cpp. Its result feeds the existing filter unchanged: only routes starting with "about:" are kept, and the bare "about:" is excluded. A test should cover that: views without class-info are ignored, the bare "about:" is skipped, and "about:x" routes appear in the list.